Several test files each carry their own copy of a small file-reading helper, and each one looks up the corpus location by repeating the LEXALOOM_CORPUS environment lookup with its "/work/corpus-data" fallback. The GUI tests also each build their own QTEST_MAIN entry point. These copies can drift apart. The tests should share one way to read files and find the corpus, and the GUI tests should share one way to register themselves.

In the thesaurus tab test, readFile sits in an anonymous namespace and returns the file's bytes, or an empty QByteArray when the open fails. realThesaurusOnePageAtATime calls qEnvironmentVariable directly with the "/work/corpus-data" default. The gtest suites for the thesaurus, dictionary and autocorrect code have the same copies, and the word editor test has a QString variant. I'll depend on a shared test_files.h. It has to provide corpusRoot(), a byte-returning readFile(), and a text-returning readText() for the word editor. Each file pulls these in with using-declarations, so the readFile call sites don't change, while the word editor's calls become readText.

For the entry point, I'll swap QTEST_MAIN for LEXALOOM_GUI_TEST from gui_test_registry.h. That way the GUI tests can probably be registered with one shared runner instead of each being its own binary. The build files will probably need to link these sources together, and that still needs a look. The behaviour to pin down is the skip path. With the corpus missing, the test must still QSKIP. readFile must still give an empty array on a failed open, because the BOM comparisons rely on that.